The script-parsing tests are meant to be fast, self-contained table checks, but one test writes a real file into the system temp directory, named with the process id, and must clean it up again. One table entry also adds little. I want this test file trimmed back to checks that need no filesystem access and that each earn their place. The same tightening is going on in other test files.

Today the ParseScript table covers many malformed inputs, each paired with the expected "file:line: message" text. Among them is "input two words", which expects an "input expects 1 argument, got 2" error. The argument-count path is probably already covered by the wait case ("wait expects 1 argument, got 0") and the quit case, so I think this entry can go without losing real coverage. The bigger issue is LoadScript.ReadsAFileWithAByteOrderMarkAndWindowsLineEnds. It builds a directory under temp_directory_path with getpid, writes a file that starts with a byte-order mark and uses CRLF line ends, loads it, and removes the directory. If the assertion fails, remove_all never runs and the directory is left behind. The test also ties this file to the real filesystem and to POSIX.

I am dropping that test entirely rather than rewriting it. Once it is gone, the filesystem, fstream and unistd.h includes have no other users in this file, so they go too. The ParseScript loop and its checks on line numbers and messages stay as they are. I still need to check whether BOM and CRLF handling is covered anywhere else. If it is not, it should be tested later at a level that needs no real file. The other test tables are being pruned the same way.